On hosts where the configured locale is not installed, Perl prints several lines of locale warnings before every pvesh, pvesm and qm answer. Choosing the next VMID then fails with "returned an unexpected value", even though pvesh did print a valid number. The number should still be read.

Today vmid_from_pvesh runs `pvesh get /cluster/nextid` into a 128-byte buffer and hands the whole output to parse_vmid_text. The fake in the new test writes the warnings to standard error. Since the expected behaviour is to find the number after them, the tool runner probably returns both streams together. The Perl text is then parsed as the VMID and rejected, and the warning block may not even fit in 128 bytes.

I'll enlarge the buffer to 4096 and parse only the last non-blank line, copied into a small buffer. Dropping lines that start with "perl: warning" is tempting, but the block also holds tab-indented LANGUAGE/LC_ALL lines and an "are supported" line, so a prefix filter breaks easily. Taking the last line works whatever Perl says. Genuinely bad output such as "105 abc" is still rejected, and the error still quotes the first 100 characters of the whole output. pvesm needs the same treatment: larger buffers, and for path, the last line that starts with '/'. The test should feed the shared perl_locale_warnings block on stderr followed by 106 and expect 106.